When a session's handle is freed, the handle table forgets why that session ended. A caller who holds an old handle and finds it free cannot tell whether the session closed cleanly or failed, and it cannot report the error. The table should keep a short description of why the last session on each handle ended. That text should be readable until the handle is given out again.

Today THandleTable::Release resets the slot only when it still holds the same object, so a later Connect that took the handle back is not disturbed, and nothing else is kept. I want Release to take an optional end text, defaulting to empty so existing callers still compile. It should store that text in a parallel array indexed like slots_, under the same lock_. The store must happen only when the object matches. Otherwise a stale release would overwrite the reason recorded for a newer session.

A reader method returns the text only while the slot is free. It returns empty for a taken handle or an out-of-range one, because a live handle has no end reason. When the handle is handed out again, the stored text must be cleared so an old error cannot leak into the next session's history. Clearing it where the slot is filled covers that. Tests should show three things: a released handle reports its text, a re-acquired handle reports "", and a mismatched release leaves both the slot and the text untouched. The places that release handles after a disconnect probably still need to pass the error text.